When a value is typed into a number field with more than 15 significant digits, the page keeps every digit for the computation, but its save then writes extra digits (up to 17) so the value reads back exactly. The window's save writes every number with 15 significant digits. The page's parameter file should match what the window writes for the same values, while the field and the computation still keep every typed digit.

Right now ParameterFileText formats each value with FormatDecimalExact. That function writes 15 significant digits, then tries 16 and 17 until the text parses back to the same double. So a typed 30.000000000000004 is saved with all its digits, and the current test checks that it loads back with identical bins. The window's save writes 15 digits for every number, so the two files disagree exactly when someone types more digits than a field shows.

I'll have ParameterFileText use plain FormatDecimal. With that, FormatDecimalExact has no caller, so I'll remove it and its declaration. The private FormatWithDigits helper then only serves the 15-digit case, so I'll fold it back into FormatDecimal with 15 passed to to_chars. The DecimalText test that checked the exact form reads back goes too. The comment on tessivo_set_typed in the API header and the one above ParameterFileText both promise that a save writes the typed digits back, so both need rewording. Set_typed itself and tessivo_get still keep every typed digit, so the computation still uses them.

The cost is that such a file no longer loads back to exactly what was computed, because the extra digits round away. That is how the window behaves, so I accept it rather than keep a second format. The test should show three things: get still returns the typed values, the computed bins differ from those at the plain 30, and the save holds "SpontaneousActivity=30" and "TimeScale=0.3" followed by a newline.